The server-thread source is meant to hold the receive and transmit phases and the push-to-talk change-overs. Today it also opens the audio streams, starts and names the worker thread, registers an at-exit PTT release, and ends the process when the capture stream dies. Process lifecycle is mixed into modem logic, so the phase code can't be driven or tested without the process-wide singleton and `std::exit`. I want this file to contain only the per-state phase work. Startup, threading and shutdown should live with the rest of the process setup, and behaviour should not change.

Right now the file does two jobs. The first is the phase logic: `next_sample`, `change_over`, `receive_phase`, `transmit_phase` and `run_master_handler` all take a `server_state&`, and `run_master_handler` reports a dead capture stream by returning -1. The second is process plumbing built on `server_instance()`:
- `init_audio` opens capture and playback at `server_sample_rate`.
- `master_handler` calls `std::exit(1)` when `run_master_handler` fails.
- `server_init` sets `ptt_settings` from the global `server_ptt` and calls `server_setup`.
- `server_init` registers `release_ptt_at_exit` with `atexit`, then creates a pthread running `server_thread`. That thread loops on `master_handler` forever, and `server_init` names it "vorda-server".

Because of the second job, the file needs `<pthread.h>`, `<cerrno>` and `<cstdlib>`. It also means any test that links it pulls in a function that can terminate the process.

The root problem is that the lifecycle code sits beside the logic it drives. My fix is to take all of the process-level code out of this file together: `init_audio` in both overloads, `master_handler`, `server_init`, `server_thread` and `release_ptt_at_exit`, along with the three includes only they use. An alternative the code suggests is to make `master_handler` return a status instead of exiting. That would still leave thread creation and the atexit hook here, and `run_master_handler` already gives callers a status. Moving the whole layer is the cleaner cut.

Whatever ends up hosting that code has to keep every detail of its behaviour:
- The atexit handler takes `ptt_lock` before `keyer_release`, so a change-over in progress finishes first.
- `pthread_attr_init` failure sets `errno` from the return code and exits with 4; `pthread_create` failure does the same and exits with 7.
- A failed `pthread_attr_destroy` is only reported, not fatal.
- The "run_master_thread: master thread started" message and the thread name must stay.
- A dead capture stream still exits with status 1.
- `init_audio` keeps its "sprx" and "sptx" error lines and returns 0 on either failure.

The globals `server_sample_rate` and `server_ptt` are leaving the control-call file too, so they probably move with this startup code. I still need to check that every caller of `server_init`, `init_audio` and `master_handler` links against the new home. Since `change_over` still locks and keys through `server_state`, the at-exit release must run against the same instance.

Tests should establish the following:
- `run_master_handler` on a state whose capture stream fails returns -1 and does not terminate the process.
- A full receive-then-transmit pass keys and unkeys through `change_over`.
- The failure counters move as expected when keying is refused.

A separate check of the startup path should confirm that the radio is released at exit and that the exit statuses 1, 4 and 7 are unchanged.